The picture tests check only what Qt painted into the window's backing store. Where a Wayland subsurface lies over the view, the compositor shows a different buffer, and nothing checks those pixels. The tests should be able to verify what the compositor was actually given.

Right now WaylandPresenter keeps its shm buffers in m_buffers, and Commit attaches one and flushes. It records nothing that a test can read afterwards. The picture check reads QImage rows from the backing store, but once the presenter covers Qt's painting, those rows are not what the user sees. I want the presenter to remember the last committed buffer, to count commits and frame callbacks, and to report how many buffers it holds, all through read-only accessors in the header. A separate test-only subclass or mock would not work, because the class is final and the tests need the live Wayland path.

Keeping a raw pointer to the last buffer is the risky part. DropSurface clears m_buffers, so it also has to null the pointer. FreeBuffer erases stale buffers whose size no longer matches the picture, so when the pointer's buffer is one of them it must be cleared too.

The test side also needs to change. The check should flush any held-back picture first, then assert that the committed buffer is non-null, has the view's width and height, and matches the frame buffer pixel for pixel. That also needs a pixels() accessor on the buffer and a way to reach the presenter from the view.